tapictl handles help and errors differently from the other command-line tools. An unknown command prints the whole usage text to standard error without saying what was wrong, and there is no version answer. Users should get a short reason on a bad command line, including when "lines" is given extra arguments. Help and version should look and exit the same way in tapictl, phonesim and zreg.

Today main in tapictl strips an optional leading --trace and its level. It then prints kUsage to standard output and returns 0 for --help, -h or help, and otherwise dispatches interactive, watch or lines. Anything that falls through gets kUsage dumped on standard error and exit status 2, with no word on what was wrong. phonesim and zreg each hand-roll the same pattern with their own wording, so the tools drift apart. I am moving all three onto the shared cli/standard_options helpers: a ProgramText kProgram holding the name "tapictl" and kUsage with empty extra text, AnswerHelpOrVersion at the very top of main, ShowHelp for the help word, and UsageError carrying a reason.

AnswerHelpOrVersion runs before the --trace stripping, so I keep the later help check. That check still catches the bare word "help", and probably "--trace --help" too, which the shared helper may not recognise; exactly which arguments it answers still needs a look. For the fall-through I give a specific reason. When the command is "lines" it reached this point only because the lines branch rejected it, probably for extra arguments, so I say "lines takes no arguments"; anything else gets "unknown command" with the name quoted. Tests should check that tapictl --help and help exit 0 with the usage on standard output, and that an unknown command and "lines extra" each print their reason on standard error. They should also confirm that the usage-error status stays what the shared helper returns, presumably the old 2.